When the encoder sits in a folder whose path contains a blank, such as C:\Program Files\..., starting it with an output pipe splits the path. The encoder then takes the second half as an output file. The launch has to work from such folders, and tests need a way to cover that case.

LaunchWithOutputPipe builds its command line by joining executablePath and arguments with a single space, and the path is not quoted. Any blank inside the path therefore splits it into separate tokens. I plan to quote the program only when it holds a space or tab, escaping it with the existing EscapeQuotedValue. Every other command line then stays byte-for-byte as before, which is lower risk than always quoting. The escaping matters because a quoted path that ends in a backslash must not escape the closing quote. FitsCommandLine must also measure the quoted string.

For tests, the PublisherSandbox constructor currently hardcodes the L"qv-发布-" prefix for its temp directory. I want a dirName parameter that defaults to that prefix, so existing tests keep their Chinese-path coverage. A new test can pass a prefix containing a blank. That test should show the encoder starts from such a directory and does not treat part of the path as an output file.